Child processes used to run hostile-input tests under a memory cap do not survive their own failures cleanly. When the body throws, for example because an allocation fails under the address-space limit, the exception escapes the forked child instead of ending it with a recognizable status. Each test also picks its own memory and time caps. I want capped children to always exit with a clear status, and hostile-parse tests to share one set of caps.

Right now `start` forks and the child calls `::_exit(body())`. If `body()` throws, nothing in the child catches it, so the child does not exit with a status the parent can read as a failed body. Under `runCapped`'s address-space limit that happens easily, because a failed allocation throws. `killWhereItStops` forks on its own with the same bare `_exit(body())`, so it has the same gap. I'll have `start` catch everything around `body()` and `_exit` with a fixed status, `kEscapedException` (125), when anything escapes. Then I'll make `killWhereItStops` call `start` so both paths share that handling and the fork logic lives in one place. I pick 125 so it is unlikely to clash with the small failure codes that test bodies return. The catch belongs in the child only. Rethrowing there would just unwind a forked copy of the test process.

I'll also add shared caps, `kHostileAddressSpace` at 2 GiB and `kHostileCpuSeconds` at 30. Input of a few MB should fit well inside those under the 64 MiB plus 8 bytes per byte budget, while a walk that copies or hashes a shared object at every place should exceed them. The shared-object test switches from its 3 GiB run-only cap to these. The new hostile-plist test uses them and expects a status of 0. A test should check that a body which throws ends with status 125 rather than crashing.